Every import and export file dialog currently opens in the program's own store folder. Users land among internal data files, and they have to browse away each time. Instead, the dialogs should open where the user last picked a file during this run, and at first in their documents folder.

Today every caller of Shell::OpenFile and Shell::SaveFile passes a start folder. The profile bar passes p_.data_dir, and the library side passes store_.data_dir(). QtShell hands that folder straight to QFileDialog, so the dialog always opens in the store. Patching each call site to pass some other folder would spread the policy thin, and each caller would have to track the last location itself. The shell already owns the dialogs, so I'd rather drop the folder parameter from the interface and let QtShell remember the directory of the last accepted file. On first use it falls back to the documents location, or to the home folder if that does not exist. The remembered folder is also skipped if it is no longer a directory.

Once the parameter is gone, the interface comment, QtShell, every caller and the test double MemoryShell all have to match. In MemoryShell the header declarations need new signatures. Its SaveFile still records suggested_name and delegates to OpenFile, and that delegation now drops the folder argument. Tests using MemoryShell keep answering from file_answers. A test should check that a cancelled dialog leaves the remembered folder unchanged. Probably that check has to be done by hand against QtShell, since the memory double has no folder.